When the trending page loads a recorded trend or trigger record, each parameter's value is cast straight from the recorded double to int. Hexadecimal words above the signed 32-bit range come back wrong instead of as their bit pattern. Values that do not fit in 32 bits, such as infinities, NaN or huge numbers, end up undefined. A loaded value should be the 32-bit word it was written from, or "no value" when it cannot be one.

Today CPageTrending::LoadRecordBody sets r->nValue = static_cast<int>(value). That is undefined behaviour once the double is outside int range or is NaN. It also loses the intent for hex words written as unsigned numbers: 4294967295 should read as -1 and 2147483648 as INT32_MIN. I want one helper, Word, in the trend_record namespace. It accepts values strictly between -2147483649 and 4294967296 and cuts fractions toward zero by going through int64. It then reinterprets the result as uint32 and then int32. I write the range test as a negated "inside" check so that NaN falls out too. Anything outside returns nullopt, and the page uses value_or(NoValue). The curve call still gets the raw double, because only the tree item's integer needs the word.

The test should pin down the bounds and the rounding. 0 reads as 0, 12.7 as 12 and -12.7 as -12. The signed extremes read as themselves, and 4294967295 reads as -1. The first values past either end, 4294967296 and -2147483649, give nullopt, and so do 1e300, infinity and NaN.